After an install is killed, the recovery at start only says how many staging folders it finished. Folders it must leave alone, such as another user's, or ones whose journal is broken, pass silently. So an ordinary user starting a program that root was updating can end up running a half-new build without being told. The recovery should also name every staging folder it leaves that may still hold a half install, so the start can report it and refuse to run. It must also not hang on a journal that is something other than a plain file.

Today RecoverInterruptedInstalls returns a plain count of the interrupted installs it finished. It skips staging folders that someone still holds, that belong to another user, or whose journal it cannot read. It also skips a link that only looks like a staging folder. In every one of these cases it returns nothing about what it skipped. The caller sees zero and carries on. A non-root start therefore cannot tell "nothing was interrupted" apart from "root's install stopped midway and I may not roll it back". In that second case the program folder holds a mix of old and new files.

I want the result to carry two things. The first is the count, as Finished. The second is a list, Interrupted, of the staging folders it left that may hold a half install. I prefer a small struct over an extra out-parameter or a second query function, because one scan decides both at once. A second pass could also race with another process. Every existing caller that compared the int now compares .Finished instead. That includes the whole-install test and probably the real start code, which I still need to check. That start code then reports the list instead of running the build.

The hard part is deciding which skipped folders count as interrupted. The rule I want is that a folder counts when its journal says it stopped midway, with a state such as swapping, or when the journal cannot be read at all. A folder counts as harmless when its journal says committed, or when there is no journal yet, because nothing in the target was touched. Unreadable has to count as interrupted, because we cannot prove the target is whole. A truncated journal falls under the same rule. The folder that is still held by a running transaction stays out of both counts. The look-alike link is never followed and is not listed. The two folders the test prepares earlier, probably one whose journal points outside the target and one with a garbage journal, are left on disk and must both appear in the list.

For another user's journal to be readable at all, the staging folder has to be listable by others, so Begin makes it 0755. The new and old folders inside stay 0700. ReadJournal must also stop using QFile::open on the path. A FIFO would block the start forever, and a link could redirect the read. So it opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the target is a regular file within kMaxJournal, and reads at most that much plus one. Anything else fails the read, and per the rule above that makes the folder count as interrupted.

The test should pin down the list for the folders it leaves. As root, it should make a folder owned by nobody and cycle its journal through four cases: absent, committed, swapping and cut mid-line. Each time it checks Finished is zero, whether the folder is listed, and that the journal is left untouched. It should also replace the journal with a FIFO and check that recovery returns rather than hanging, and that it lists the folder. Finally, the foreign folder must still exist afterwards.